When a script runs a command the engine does not carry out, nothing tells us. The record is skipped silently, so a scene that looks wrong gives no clue about which command was dropped or where. We want each such command reported the first time it runs in a game, on stderr and in the error log, with its keyword, the script name and the line. We also want the record-kind numbers defined once for the whole engine instead of copied into each command file. Today the scene, system and sound command files each keep their own private list.

Today the scene command file keeps its own table of record kinds at the top: kBackground is 16, kBackgroundKeep is 17, on through kLayoutValues at 104. A few lines carry a comment naming the script keyword, such as BG, GRA or CLRS, CLRB. RegisterSceneCommands maps each number to a handler with CommandRegistry::Set. Two handlers also use the numbers inside their bodies. Background compares the record kind against kBackgroundKeep to decide whether to keep the old background. SlideSprite subtracts kSpriteIn from the kind to get 0 for in, 1 for out and 2 for move. The system and sound files have the same pattern with their own lists. The record framing header separately holds the non-command kinds as an enum.

The goal is to report unsupported commands by keyword. That needs a single table that knows every kind and its name, because the registry has to name any kind it is asked to run. Spreading constants over files that each see only a few kinds cannot do that. So the kinds move into one shared header under a cmd namespace, which the records header and the command registry header both include. Each command file then uses those names. The registry will start out with the unimplemented commands declared, and Set will clear that declaration for any kind it registers. Run will report a declared kind once per game, tracked by a bitset, and then pace as declared.

I could instead leave the local constants and only add a reporting step. But then the registry would still need names from somewhere, and two copies of the same numbers would drift. One shared table is the only form that keeps registration, the body checks and the reported keyword agreeing. In this file the work is mechanical. The local list goes away, the registrations use cmd::kBg, cmd::kBgKeep, cmd::kSpr, cmd::kClrs and the rest, and the two body references use cmd::kBgKeep and cmd::kInSpr.

The risk is a wrong number, not a wrong name. I still need to check in the new header that every cmd constant used here has the value the old local one had. For example, cmd::kObjMove must stand where kObjectAnimate (61) stood, cmd::kSetSpr where kLayoutValues (104) stood, and cmd::kTransSpr where kSpriteOpacity (93) stood. SlideSprite also depends on cmd::kInSpr, cmd::kOutSpr and cmd::kMovSpr being consecutive, as 80, 81 and 82 were. Otherwise its in/out/move index breaks without any warning.

One more point: XFADE is registered as a handler that just goes on. Because of that, it counts as supported and will not be reported, which matches today's behaviour of not stopping on it. Kinds with two keywords, such as BG/GRA or CLRS/CLRB, get one name in the shared table that joins both keywords with a slash, as in MANPU/OBJECT. The report shows that joined name, so the message names both keywords, including the one in the script. That is acceptable here. The Run signature also loses its const because it now records what it has reported, so any caller holding a const registry needs a look.

A test should check that after registration every scene kind gives Has true and Unsupported false. It should also run a BGKEEP record and the three slide kinds and confirm they behave as before. Separately, it should run a still-unsupported kind twice in one game and check that UnsupportedCommandMessage text appears once, with the script name and a line counted from 1.